CRC-32 currently tops out at PCLMULQDQ folding, 64 bytes at a time, even on CPUs that support VPCLMULQDQ on 512-bit registers and could fold 256 bytes per step. Long buffers therefore run slower than the hardware allows. I want a wider carry-less multiply method that callers can select explicitly, that is chosen automatically as the best method where the CPU supports it, and that appears in the benchmarks. Its results must match the other methods bit for bit at every length and alignment, including when calls that use different methods are chained on the same register.

Today the parameterised suite runs over three methods: byte table, slicing and carry-less multiply. `MethodName` maps each one to a test name. `EveryShortLengthAtEveryAlignment` covers lengths 0 to 300 at sixteen alignments. That range is enough to cross the 16- and 64-byte loop boundaries of the narrow kernel. `MethodsShareTheRegister` feeds 3000 bytes in 700-byte pieces, rotating through the three methods with `turn % 3`, and checks the result against the reference and against `Crc32`. The new wide method plugs in beside these. `Crc32UpdateBy` passes long runs to `Crc32FoldWide`. Runs shorter than `kCrc32WideFoldMinBlocks` blocks still fold through the narrow kernel, and whatever is left goes to slicing. `Crc32BestMethod` prefers the wide method when it is supported.

On the test side, the new enumerator has to be added to the `INSTANTIATE_TEST_SUITE_P` values. It also needs a case in `MethodName`, because without one its instances would be named "Unknown". The short-length test is where I expect bugs to show up. The wide kernel works on 256-byte steps, so both 256 and 512 are boundaries, along with the tails after them. The cutover from the narrow kernel to the wide one sits at `kCrc32WideFoldMinBlocks`, and the length sweep has to pass clearly beyond it. I am raising the upper bound to 1100 and sizing the buffer at 1100 + 16 so that every alignment offset still fits. That brings the cost to roughly seventeen thousand CRC calls per method, which I think is acceptable. Keeping the start-register variation means the wide kernel's mixing of the initial register into the first bytes gets checked as well.

In the chaining test I add the wide method to the rotation, put it first, and change the modulus to 4. With 3000 bytes and 700-byte pieces, the wide method runs on the first full piece and again on the 200-byte remainder. That remainder probably falls below the wide threshold, so one run covers the long path and the other the short path that goes through the narrow kernel.

On a CPU without VPCLMULQDQ, `Crc32UpdateBy` breaks out of the switch when the method is unsupported. It presumably falls through to slicing, so the parameterised tests still pass there, but they only exercise the wide kernel on capable hardware. I should check whether the suite ought to report that it was skipped rather than pass silently. The benchmark also gains a capture for the new method.